The benchmark suite times loading, line and field reads, counts and adds, but it never times the lookup hosts make most often: getting a satellite's key from its satellite number. Without a figure for it we cannot tell whether that path is fast enough, or notice when it regresses. I want a benchmark that resolves real satellite numbers from the loaded catalog, where many satellites have several sets. It should fail loudly if any lookup comes back empty.

The suite already has everything needed. There are ensureLoaded, a randomKeys list of loaded set keys, TleGetField for reading fields, and perSet for reporting time per set. BM_TleGetField and BM_TleGetCount show the pattern: skip with an error if the catalog cannot load, then loop over prepared inputs. Nothing yet calls TleGetSatKey. To get numbers that really exist, I read field 1 of the first 4096 random keys into a 512-byte buffer, skip any read that returns nonzero, and convert the rest with atoi. Drawing them from random loaded sets, rather than from a synthetic range, matches how hosts query. It also means most satellites have several sets, so the lookup has to settle on one key among duplicates. That is the interesting case.

Inside the timed loop I cycle through the numbers, wrapping at the end, and pass each key to DoNotOptimize. I count results that are zero or negative instead of stopping at once, so the loop stays cheap. After the loop, any miss triggers SkipWithError, which makes the figure double as a check that every loaded satellite is found. I report per set with perSet(state, 1) and register it next to BM_TleGetField at the default unit. Probably a header in the library also needs TleLines included for the lookup to build; that still needs a look. If every field read failed, nums would be empty and the index would go out of range, so that case needs a look too.